When an officer opens the plan cache display (YKCACHEDMP) for a job that is partway through an uncommitted change, the display should come back at once. It should list that job's pending statement with its plan, something like a scan of QGPL.WORK, and not "No plan". A monitor viewing another job must never have to wait behind that job's open transaction or time out on it. Otherwise it cannot show what a stuck job is doing.

The existing plan cache test only covers jobs whose statements have already finished. It does not cover a job that still holds an open change on the library. The test comment states the intended rule: planning a statement for display takes no write turn. The job with the uncommitted UPDATE keeps the library's turn, and the viewer's plan of that same UPDATE should come straight back. If planning for display took or waited on that turn, the officer's call would block until the host's wait limit ran out, and it would then probably end in an error or a "No plan" entry. Making the display wait, or skipping the held statement, defeats the point of the tool. The fix belongs in how the display prepares its plan, and I'll need to check where the host takes the turn. A longer timeout would not fix it.

The test restarts the sessions with longestWaitSeconds set to 1. Any wait therefore shows up quickly as a failure instead of hanging the suite. It signs on the worker and runs an UPDATE of QGPL.WORK with no commit. The officer then calls YKCACHEDMP with the 28-character qualified job name. The call must return no messages, and the text must contain "SCAN QGPL.WORK" and must not contain "No plan". The test is registered in the private slots next to the existing plan cache test.